The details view of the right-hand list always shows every column, both for a plain folder and for an archive's entries. There is no way to hide columns you don't care about, such as Points or Checksum in an archive. Users should be able to right-click the column heading and tick or untick any column except the name. The folder list and the archive list should each keep their own choice. Hidden columns should stay hidden after a restart, and a column that is shown again should come back at the width it had.

Right now CRightView::SetColumns sets the headings and applies folderWidths or archiveWidths to every column. Nothing ever hides one, and the header only reacts to clicks (sorting) and resizes. ColumnWidthsOnScreen reads details->columnWidth for each column. That matters once a column can be hidden, because a hidden column would report a width that isn't the one the user chose, and CMainFrame would save it. So for a hidden column I return the stored width instead.

I'll keep a bitmask per mode, folderShown and archiveShown, that defaults to all bits set. Column 0 is always shown. Using masks rather than a per-column bool array matches how the widths are already split by mode, and a mask fits in one settings value. I add IsColumnShown and SetColumnShown, and both act on the mask of the current mode. I also add ApplyShownColumns, which hides and shows columns to match the mask. When a column is shown again it gets its stored width back instead of the header's default. ApplyShownColumns runs under settingColumns so that OnSectionResized ignores the changes. SetColumns also has to hide the unticked columns whenever the mode switches.

BuildHeaderMenu returns a checkable action per column, so a test can drive it without opening a popup. The header gets a custom context menu policy. On the settings side, CMainFrame saves and loads two more keys through FormatMask/ParseMask, applying them before the widths. A test should check:
- the menu's entries, without the name column;
- that unticking Points hides it while the folder's columns stay independent;
- that hidden columns survive a restart;
- that a re-shown column comes back at its earlier width.